When a download starts from scratch over an existing local file, the old file is cut to zero length and then rewritten. On ext4 this makes the close of a large download slow, because a file truncated to zero is written out in full when it is closed. Fresh downloads should finish without that stall, and no part of an older, longer file may remain after the new content.

Today RunVantleDownload opens the local path with CREATE_ALWAYS when `from` is zero. It then always seeks to `from` and calls SetEndOfFile, so on a fresh start the existing file is truncated to nothing. On Linux ext4, a file that was cut to zero length gets flushed to disk in full on close. That is what held the close of a 256 MiB download for 60–120 ms. My fix is to delete the path before creating it when `from == 0`, so the download writes into a new inode instead of a truncated one. The seek-and-SetEndOfFile step then only matters for a continued download, so I make it conditional on `from > 0`. That path still cuts an existing file back to the resume point before appending.

If DeleteFileW fails, for example because there is no file yet, that is fine: I ignore the result and let CREATE_ALWAYS decide. The case I worry about is a local file longer than the download, which is not continued and so takes the fresh path. The test should pin down that it ends with exactly the downloaded bytes, with none of the old tail left. So: a 2 MiB+5 download over a file 4096 bytes longer, expecting result 2 and identical content.